The arena match command does all of its work (option checks, limits, ports, programs, log handling, result output) in one long run routine. The way it plays a match should be reusable by other tools, while the command's behaviour, including its option refusals and log cleanup, stays as users know it.

The class keeps the map, the bots and the time as members, and the work probably happens inline in doRun: checking the time limit, parsing each "--limit KEY=N" into the jail's limits, choosing ports, resolving bot programs, making a log folder when none is given, then writing the record and printing the result. I want the match setup described by a MatchSetup from MatchRunner.h, so other tools can fill the same structure and run a match the same way. The arena-specific parts become small private helpers. checkTimeLimit is static because it only needs the number. fillSetup returns false on failure. finish reports whether the match was played to its end.

The edge cases are the time limit's bounds of 0.2 s and 4294967 s, and malformed limits such as a missing '=' or a value that is not a number. Each must still be refused with that option's own message. Logs should only be removed when the arena made the folder itself and the match actually finished. A folder the user gave must never be deleted, and logs from an unfinished match should stay for inspection. Tests should check the refusals at and just past both time bounds, and bad --limit input. They should also check that logs are kept when the user gave the folder or the match ended early, and that the record is written only when it was asked for.